During a restore, the old database's renaming aside is not guaranteed to be flushed before the restored copy takes its name. If the folder flush fails, the restore carries on anyway. A power cut could then lose the old file. The restore should stop, with nothing replaced, whenever that flush cannot be confirmed.

Today `Restore::replace` renames the target and its side files to the kept name. It then calls `syncFolder(folder)`, passes `Step::OldKept` and moves the restored work file over the target. But `syncFolder` returns void, so a failed open or fsync of the folder goes unnoticed. The old file's second name may not be durable when its first name is handed to the restored file. I make `syncFolder` return a `Status` whose error names the folder. That error starts "Cannot open the folder …" when the folder can't be opened. In `replace`, a failure after the move-aside becomes a `fail()` that appends "; nothing was replaced.", and it happens before `OldKept`. The flush after `Replaced` stays unchecked, because at that point failing could undo nothing. I note that in a comment. Other callers of `syncFolder` probably need a look to decide whether to heed the new result.

The test should pin down that `syncFolder` succeeds on a real temporary folder. It should also pin down that it fails on a missing one, with the error text beginning "Cannot open the folder <path>/gone: ". Separately, the killed-restore test no longer needs the `DORUDI_STOP_AT` hook inside the shipped CLI. The test binary can run the restore itself as a child and SIGKILL itself at `OldKept` or `Replaced`. So I drop `stopPoint` and the csignal include from the command code.